Soft masks of a page are already reduced to the device grid and kept, so one drawn again at the same device size is decoded only once. Plain image XObjects get none of this: every showing decodes and scales the whole stream again, which is slow on pages that repeat a large image, for example through a form. Images should get the same treatment, with the output bytes unchanged. A kept image must not come back in the wrong colours when its colour space is a resource name that other resources define differently. Tests should be able to count image decodes and switch the reduction off.

Today the device reduces only soft masks. `reduceSoftMasks_` turns that on or off, `softMaskDecodes_` counts decodes, and the kind enum names soft masks and explicit masks of an image. Every other image goes straight from its stream to the rasteriser on each showing. The shared cache already has the machinery for this: it keys entries by reference, kind, source size and grid size, bounds itself in bytes, and is cleared at page end. So the gap is simply that images never use it.

I'll add an `imageOfXObject` kind and a `paintKeptImage(state, ref, source)` that draws from a kept grid, reducing one now if needed, and returns false when the image is not kept so the caller falls back to its row source. The reducer becomes general over bytes per sample (`reduceRows` with bpp), and one-bit single-component sources keep the word-at-a-time counting. The flag becomes `setImageReduction`, since one switch now covers masks and images. `imageDecodes_` sits next to `softMaskDecodes_` so tests can count image decodes. Keeping every image the first time it shows would fill memory with images seen only once. The cache's `seenBefore` lets the first showing at a given size draw directly, and only the second showing reduces and keeps the image. That means two decodes where a mask costs one, which is an acceptable trade-off.

The tricky case is colour. A soft mask is grey, but an image whose `/ColorSpace` is a name like `/P` resolves it through whatever resources are current. The same reference can therefore come out in different colours from different forms. So the key gets a `colors` hash taken from what the row source makes of a spread of sample values. Two showings share an entry only if their colours match. The reduction must stay a box average that is byte-identical to the direct path, which covers odd widths, 1-bit grey, indexed palettes, CMYK and RGB.

Tests should check, for several spaces and bit depths, that six showings at one size and one at another decode 3 times when reduced and 7 times when direct, and that both paths give the same bytes. Another test should show a palette-named image through forms with different palettes and check that each form gets its own colours. The existing soft-mask test only needs the renamed setter.